The popup blocker preferences window reaches straight into the main window's tray menu items to flip their check marks, and borrows the main window's sound-path lookup to try a sound. That couples the dialog to the main window's internals. It also lets the two drift apart: switching an option from the tray menu leaves an open preferences window showing the old state. Picking a new sound leaves the label and the "try" button on the old sound until the window is shown again. Every place that shows these switches should agree at once, whichever one changed them.

Right now the popup blocker form keeps its three check boxes in step with the main window by hand. StoreNotificationBox takes a ui::MenuItem and sets that tray entry's check mark, and the three click handlers pass in EnablePopupBlocking1, Playasoundwhenapopupwindowisblocked1 and Animatesystemtrayiconwhenapopupwindowisblocked1 through app_.CorvaneMain. LoadBoxes reads the registry straight into the boxes. SpeedButton2Click asks CorvaneMain for NotificationSoundPath, checks the file and plays it. SpeedButton1Click only opens the sound chooser, so soundIndex and CoolLabel1 still show the old sound until the form is loaded again.

The coupling only runs one way. The form pushes into the menu, but nothing pushes back, so a change made from the tray never reaches an open form. The main window's LoadPreferences is moving to a set of live switches on app_.live: popupBlocking, soundNotification, soundIndex, animTrayIcon and the hotkey trio. The natural fix is for this form to treat those switches as the single source of truth. It should not talk to menu items at all.

So in the constructor I watch popupBlocking, soundNotification and animTrayIcon, and set CoolCheckRadioBox1, 3 and 4 from them. A click goes through StoreNotificationBox, which now takes an app::Watched<bool>. It sets the live value from the box inside the same Apply that writes the registry value, in the same order as before, so the announcement and the tray mark follow straight away. LoadBoxes uses the shared LoadSwitch helper for each switch, which the boss-key form also uses. It probably reads the stored value, sets the live switch and shows it in the box, so loading here also refreshes every other view. The sound index read there also goes into live.soundIndex. I could have kept calling into CorvaneMain and added a callback back to the form. That doubles the wiring, and every new window showing these switches would need its own. I drop the CorvaneMain include and use the notification-sounds header instead. Playing moves to app::PlayNotificationSound, which returns false when the index names no file or the file is missing, so the existing error message stays.

For the chooser, after ShowModal I read its choice(). If there is one, I take it as soundIndex and set the label from app::kNotificationSounds. This is deliberately local: the comment should say the chosen sound is shown and tried here until the next showing, even when storing it failed. I am indexing the table with the chosen value cast to size_t, which assumes the chooser only ever offers valid rows. That needs a look at how choice() is produced.

One thing to check is whether SetChecked fires the box's OnClick. If it did, a watcher setting the box would write the registry again and loop back into the live switch. I expect it doesn't, since LoadBoxes already calls SetChecked freely, but I want to confirm it. The main window also has to watch the same switches so its tray entries keep their marks; the comment about FollowLiveSettings suggests that is where it happens. The boss-key form gets the same treatment in parallel.

Tests should pin down several things. Toggling the tray entries, or anything else that sets the live switch, flips the matching box on an open form. Clicking a box writes the value and updates the live switch. Loading the form pushes stored values into the live switches, including the sound index. After picking a sound, the label shows its name and the try button plays that sound. With no choice made, both stay as they were. A missing file still gives the sound-missing error.